Reading a per-GPU peer configuration file, or a status record, can stall the whole process when a FIFO or device sits at that path, because opening it blocks. A non-regular file also gives no clear reason for being skipped. Such paths should be refused at once, with a plain explanation.

The paths header today only classifies paths: is_dir_exist, is_file_exist and get_current_dir. Callers that want a file's content open it themselves. A plain read-only open of a FIFO with no writer blocks, and a device node can do worse. So I want one helper in this header that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, following links. It then calls fstat on the descriptor it got and keeps it only when S_ISREG holds. Checking with stat before opening would leave a race, and it would still open whatever is there by then. The result carries a ScopedFd and the errno of a failed open or fstat. An error of zero with no descriptor means the path is not a regular file. A second helper turns that into text for messages, either strerror or "not a regular file", so the pass and the status report word it the same way.

The tests should cover the existing path cases plus a FIFO nobody writes to. Directories and link_dir/ must give "not a regular file". Dangling and missing paths give "No such file or directory", and file/child gives "Not a directory". Regular files and links to them must open. The peer-file loader probably needs to adopt this and report "is not a regular file".